On high-DPI screens, the sunrise and sunset pictures in the almanac line come out blurry. They are drawn at one pixel per logical pixel and then stretched. They should come out sharp at the screen's scale and still take up the same room on the page, as the other pictures now do.

Right now PaintAlmanac asks resources::TransparentBitmap for kBitmapSunrise and kBitmapSunset with only the green key colour. It gets a pixmap at scale 1 and draws it into layout.sunrisePicture and layout.sunsetPicture, so on a 1.5 or 2 ratio screen Qt blows the small bitmap up. The resources functions now take an optional scale. At that scale they give an image with that many device pixels, carrying the scale as its device pixel ratio. So I only need to pass the painter's device ratio, taken from painter.device()->devicePixelRatioF().

I read the ratio from the painter's device and not from a widget. That way the same code serves whatever device is being painted, which probably includes printing, where there may be no widget to ask. drawPixmap is given a target rectangle, so the layout does not change. The tests should pin down that the scaled sunrise picture is 30 by 30 at 2 and keeps transparent corners, so the key colour is still removed exactly after redrawing.